The status shown after a pass says how many files are waiting in the export folder, but not which days those files cover. When uploads stall, someone has to open the files to learn which sales periods are still not delivered. The saved pass result should also record, for each batch of files still waiting, the first day and the end of the period it holds. That record must carry across passes until the files leave the folder. Result files written before this should still read cleanly, and a folder that cannot be read must not wipe what is already known.

Today WritePassState writes a fixed set of key=value lines: the pass time, the result, Wyslano, PominietoNumerKasy, PominietoZeroweIlosci and TrwalyBlad. ReadPassState reads them back line by line and skips keys it does not know. Nothing records which periods the waiting files belong to. The exporter knows the period when it calls ReleaseFiles(waiting) in RunPeriods, but it hands only counts and ExportedUntil back in TPassOutcome. So the knowledge is lost the moment the pass ends.

My plan is to let the exporter report each released period in the outcome as a stamp with From and To. It takes the stamp from the first waiting file's name through ParseExportFileName, because every file of one period shares that stamp. RecordPass then builds a map keyed by stamp. It starts from the periods the previous state file knew, lets this pass's releases override them, and keeps only the stamps that still have a file matching kUploadPattern in the export folder. I need the carry-over because a file released in one pass may still be waiting several passes later, and its period is known only at release time. The file name holds the stamp but probably not the dates. I prefer filtering by the folder over clearing entries when files are sent, because files may leave in ways the service never sees. If the folder cannot be listed I return everything known. Losing the record then would be worse than showing one stale entry.

In the file each period becomes an "Okres=STAMP from to" line, with dates written through FormDate and read through TryFromDatabaseText. I still need to confirm that the two agree on the year-month-day form. A malformed line is ignored, and an older file without these lines reads with an empty map. The end is exclusive, and the header comment should say so. Splitting on whitespace assumes stamps contain no spaces, which is probably true of file-name stamps. The filter calls file.substr(directory.size()), so I have to check that ExportFilesIn returns paths prefixed by exactly the directory I pass. ExportFolderOf appends '/' to match, except when the folder setting is empty.

Other changes follow from this. The header needs the nested TPassOutcome::TReleased, so a forward declaration no longer works and it includes the exporter header. RecordPass now takes a non-const TSrvConfig, since it reads "KatalogEksp", probably through a non-const GetStr. It also takes the released list, with an empty default so other callers keep compiling. I compute the periods inside the existing try, so a read or parse failure only logs the warning it already logs.

Tests should pin down several things. Periods must round-trip through write and read. A file without Okres lines must read, and a bad Okres line must be skipped. WaitingPeriods must drop stamps whose files are gone, let a released period replace the previous one with the same stamp, and return all known periods when the folder cannot be read.